The --find listing takes search answers too much at their word. A forged or stray answer naming a host name, another address than its sender's, or a serial its device information doesn't confirm can show up as a Roku or steer a run. Such answers should stand for no box, quietly.

Today FindRokus gets its boxes from FindBoxes and, for each one, calls the local ByAddress helper. When the LOCATION host is not an IP address, ByAddress warns that the box named itself by a host name, advises that it may be another device, and skips it. The search layer is about to refuse such answers before they become boxes. An answer must come from the address it names, and that address must be an ordinary unicast one. A serial that answers from two addresses stands for no box. The mover also has to confirm the serial through the box's own device information. So by the time boxes reach this code, a host-name answer is already gone, and ByAddress can never fire.

I'll drop ByAddress and its call instead of keeping a dead warning. Its message would now be wrong anyway, since filtered answers go unmentioned. The find test should pin that a host-name answer and a mismatched-address answer add no lines and no requests. Only the two real boxes are listed, each with one device-info GET.